Imported M3U lists lose the request headers that many streams need. A list can give a channel a user agent, referrer or origin in three ways: as EXTINF attributes (with or without the http- prefix), as EXTVLCOPT lines, or as a `|Key=value` suffix on the address. None of these reaches the catalogue today, so those channels fail to play. The import should keep each channel's headers and strip any suffix from its address. A value containing a line break should be refused, with its line number reported, while the channel itself still comes in. Catalogues read by existing code must keep working unchanged.

Today the importer writes one row per channel into the channels table: country, type, name, description and url. It has no place for request headers. EXTVLCOPT lines are treated like comments and counted under "option and comment lines ignored". That is probably why one existing case reports 3 there now and should report 2 once an http option line counts as a header rather than an ignored line. A `|User-Agent=...` suffix probably stays in the stored address at present. That breaks the address and drops the header at the same time.

I want to keep the channels table exactly as it is and put the headers in a plain table of their own: url, user_agent, referrer, origin. Adding columns to channels would be the obvious move, since the row is already there. But anything that reads the catalogue by its existing schema would then see a changed table. A separate table is keyed by the stripped address, and it is only created when some channel has headers. So a list without headers produces a catalogue byte-for-byte in the old shape, and a reader that finds no such table reports no headers. The test pins this down by reading sqlite_master directly. That is why it needs sqlite3, which is cleaner than trusting the importer's own reader.

Precedence matters because one channel can carry all three forms. I take the address suffix over an EXTVLCOPT option, and the option over an attribute. The suffix is closest to the request and is what players that honour it would use. EXTVLCOPT lines can also come before the EXTINF line, as in the "Options" channel, so options collected since the previous address have to apply to the next channel. Suffix values are percent-encoded and their keys vary in case (User-Agent, user-agent, Referer). I decode the values and match the keys without regard to case. Once the suffix is cut away, the stored address is the bare one. Looking up headers by the unstripped address must then return nothing.

A value with a carriage return or line feed would break a request line, so I refuse it. The importer's error stream gets "line N: header refused: the User-Agent value contains a line break", where N is the line carrying the value. For a suffix, that is the address line, 17 in the new case. Only the offending value is dropped: the injected channel keeps its referrer, and the channel itself is still imported. The run summary gains "channels with request headers" and "header values refused" counts, so someone importing a list can see at a glance what happened.

Other parts have to move with this. The player database needs a way to fetch a catalogue channel's headers by address, and the current channel should carry them. The list update has to treat a change in headers alone as a reason to reinstall the catalogue, and should warn once per refused value, naming the list and line. Favourites should keep headers in optional attributes so that plain items are written exactly as before. The player will probably need to send the headers when it opens the stream. I still need to check each of those call sites.

The new test should cover each form separately and the mixed precedence case, with the expected headers written out for every address. It should also check the output counts of 6 and 1, the refusal message with its line number, the stripped addresses in the listing, the exact schema text of both tables, and the absence of the second table for a header-free list, including that the reader then returns empty headers.